On systems where the temporary folder is mounted "noexec", compiling fails. The runner writes its carried compiler into a fresh folder under the temporary directory and starts it from there, and the system refuses to run it. The user gets "compiler not started" and no frame file. The compile should succeed on such systems as well, without asking the user to change mounts or settings. Systems where running from the temporary folder works today must keep working. That includes systems whose security policy may refuse other ways of starting a program.

Today WriteTempFiles creates the definition file in the compile's folder. It writes the definition with its terminating zero, because the compiler reads it as a C string. It then always writes the compiler beside it under TempCompilerName(TickCount()) using WriteCompilerFile. RunCompiler starts that path with "-if", "-ii" and "-o". When the start fails, there is no exit code, and the runner reports kErrorCompileFailed with kReasonCompilerNotStarted. On a noexec /tmp the write succeeds but the exec is refused. That is exactly this failure, and nothing in the current flow can recover from it.

The fix is to avoid needing an executable file in a writable folder at all. The platform interface gains CompilerInMemory(). On POSIX it returns a /proc/PID/fd/N path to a sealed memfd that holds the compiler bytes. It is made once and kept for the life of the platform, and it returns "" where there is no memfd or /proc. Another option would be to hunt for some other writable folder that allows exec. That is guesswork, and it still leaves files behind. In WriteTempFiles I therefore ask for the in-memory path first. I mark compiler_in_memory when the path is non-empty. Only when it is empty do I write the copy to disk as before. The definition still goes into the folder, because the compiler only needs to read it.

Some systems may allow memfd creation but refuse to exec from it, for example through a security policy. Those systems worked before, so I must not regress them. RunCompiler therefore retries: if the first RunChild has no exit code and the compiler was in memory, it writes the on-disk copy and runs again with the same arguments. That is the old behaviour exactly. If writing that copy fails, it reports kErrorCompilerNotWritten. If the second run also fails to start, the existing "not started" failure applies. So that both the write and the run use the same path, I pull the write into a small WriteCompilerCopy helper that sets files->compiler, clears compiler_in_memory, and writes. TempFiles has to remember the folder for that reason, and RunCompiler has to take TempFiles by non-const reference, since the retry changes the compiler path. The retry only happens when there is no exit code. A compiler that starts and exits non-zero is judged as before and does not trigger a second run.

Cleanup probably still removes the whole compile folder, so the in-memory case leaves nothing extra behind. The memfd path must never be deleted by the runner. That needs a look wherever the compiler file is removed: if cleanup removes files->compiler by name, it must skip the in-memory path. The header comment notes that no ".ini" file can sit beside the memfd path. That mirrors the fresh-folder case, so the compiler's behaviour is the same either way.

Tests against the fake platform, which now has memory_compiler and unstartable, should pin down several cases. With a memory compiler set, no compiler file is written and RunChild gets the memory path. With it empty, the old on-disk path is used. With the memory path unstartable, the copy is written and run, and the frame is produced. When the copy cannot be written after the fallback, the failure is kErrorCompilerNotWritten. When both are unstartable, the failure is kReasonCompilerNotStarted.